The search window lays out every control at the fixed sizes its layout table gives, in dialog units. When a program text is replaced by a longer one, such as a translation, labels and buttons are cut off. The search entry also measures its limit in UTF-8 bytes, so accented text is refused long before it reaches the number of characters the field is meant to hold. Each control should show its whole text, with the window growing to fit within the screen. The entry limit should count characters, not bytes.

Today the window test pins the geometry exactly. The frame is 150 by 51 dialog units of its font, the entry has a fixed rectangle, and the prompt sits at a fixed point at its size hint. That matches how the window system builds things now: each widget gets the table's rectangle and nothing more. Any text longer than the table allowed for is clipped. The entry test also expects five two-byte letters to be refused as "more than the variable takes", which shows the length check compares byte counts.

The window system is going to start fitting controls to their texts. Labels and buttons should get at least their own size hints, the window should grow to hold them, and a label wider than the screen should wrap. The frame reports its resizes, and FitWindow runs after any text change. Exact sizes can no longer hold, so the test has to say what stays fixed and what is only a lower bound.

What stays fixed is the width with the default texts: they fit the table, so the frame should still be exactly 150 units wide. The height is only "at least 51", because a control's minimum size hint may ask for more than the table's vertical share. For every visible entry in kControls, I want the widget's x at the table's x, its width at least the larger of the table width and its minimumSizeHint width, and its height at least its minimumSizeHint height. Hidden controls are skipped, since their geometry says nothing.

Vertical placement is checked by order, not by exact pixels. Prompt and entry share a top, then entry, bar, status and the Go button follow each other without overlapping. The table itself lets the status line reach a unit into the button below, so the fitted layout must end the status line where the button starts. The test only requires that the status line's bottom be above the button's top. I'll note that in a comment, or the check will look like it contradicts the table.

For the entry, the picture's limit should count characters. The same five two-byte letters must now pass and be stored as ten bytes of UTF-8 in entry_variable_. Six of them must be refused with a kRejected event. The variable should keep the five-letter value from before, so a refused paste leaves the stored value untouched. The Utf8 helper should do the counting, not QString::size, so characters outside the Basic Multilingual Plane also count as one. That still needs a look when I change Edited.

Other tests have to follow. The main window's overlong-paste test should use a hundred two-byte characters, to show that exactly 100 characters pass whatever their byte length. A new test there should replace every program text with long ones, including some wider than the screen. It then checks that each control shows its whole text, that controls never overlap, that the window stays within the screen, and that extra width goes to the entry alone. Wrapping labels need their own check, height against heightForWidth, because their size hint is for a single line.